The capture panel's input level meter is a hand-drawn pane that nothing outside can read, so no test can check that sound is actually arriving while capturing. The meter should show the two channels' levels (0 to 100) as standard controls. The panel should also report those levels so a capture test can confirm the meter moves with real input.

Right now the panel holds a private LevelMeter pane. Tick copies the raw left and right from GetLevels into it and invalidates it, and Paint clamps each to 0..100, using left when right is negative. Because the levels only exist inside a custom-painted widget, nothing outside can see them. I'll drop the pane and use two progress controls in their own row, "meterLeft" and "meterRight", with labels. Tick will clamp the levels itself, keeping the same rule of using left when right is negative, and store them in a two-int levels_ array on the panel. It pushes them with SetValue only when controls_ exists. A const Level(channel) accessor masks the channel with &1 so it cannot index out of bounds.

The header loses the LevelMeter forward declaration and meter_, and the constructor stops making one. The capture test should feed a known stereo tone through SDL's disk audio driver and wait for both levels to rise above 10. It should also check that the recorded file's peak is near -6 dB, which pins down the sound path.